The workbook-writing benchmark judges BM_WriteSheet on wall time alone, and that figure is noisy and can outgrow the work actually done. Like the other benchmarks in the suite, the sheet writer should also be judged on instruction counts at both row sizes, so the verdict on scaling is dependable.

Right now BM_WriteSheet runs writeOnce for each iteration. main compares it with BM_RawWrite at 20,000 and 40,000 rows through benchsupport::PrintRatio, and that comparison uses only milliseconds. Some other benchmarks already pass counted instructions to PrintRatio, and the rest of the suite is moving to the same approach. This one still has no way to show that its work per row stays steady when wall time drifts. File I/O and allocator noise probably account for most of that drift.

To fix it, I'll wrap the timed body in a benchsupport::CountedWork scope so only writeOnce is counted. The path setup stays outside the scope, and so does recording `written` and the counters. Then I'll pass CountBothSizes("BM_WriteSheet", "20000", "40000") as the last argument to PrintRatio, with 0 for the argument before it, matching the other call sites. The size strings have to match the range arguments that are registered, or the lookup will probably fail. A check should confirm that the report shows instruction ratios for both sizes.